On window managers that add the frame only some time after the window is mapped, forms come up at the wrong size and off centre. The frame is read as nothing when the form is first shown. The designed outer size then becomes the client size, the outer minimum is too small, and centring puts the wrong rectangle in the middle of the screen. The about box also re-centres on every showing with its own code. The outer size, the outer minimum and the centring should hold with the frame included once it arrives, and a form should be able to choose whether it centres never, on first show, or on every show.

The form's event filter handles its first non-spontaneous Show. It applies the minimum, resizes the form to outer_size_ minus FrameExtent(form_), and centres the form if centre_ is set. That runs once and reads the frame once. If the window manager has not decorated the window yet, FrameExtent is probably null at that point, and nothing ever corrects it later. The form's own Move and Resize events do not fire when only the frame changes, so re-running ApplyMinimum on those events never sees the new frame either.

The native QWindow does report its geometry and exposure, so I'll install the filter on form_->windowHandle() as well. I keep it in a QPointer so a destroyed window doesn't leave a dangling pointer, and I re-attach on WinIdChange because the handle can be replaced. On Move, Resize, Expose and WindowStateChange from that window I compare FrameExtent against the stored frame_. If it has changed, I re-apply the minimum. Then, only if the showing happened while the frame was still null, I redo the pending outer resize and the centring, and clear the pending flags. Applying these only while pending is deliberate: if the frame merely changes later, for example on a style switch, I must not undo a size the user chose. One catch remains. The client size may stay the same while the outer size changes, and then anything listening to Resize on the form would miss it. In that case I send a synthetic QResizeEvent to the form.

The single centre_ flag becomes a three-valued centring setting: Never, FirstShow or EveryShow. I need this because the about dialog currently calls CentreOnScreen in its own showEvent, and that has the same frame problem. It should use a TFormGeometry with EveryShow instead, and its local call goes. For the same reason every non-spontaneous Show now goes through the handler, not just the first; the outer size is still applied only on the first show. The existing caller in TForm1 moves from SetCentreOnFirstShow to FirstShow.

The existing test should keep checking that after show and exposure frameGeometry().size() equals the outer size of 500 by 400. Ideally a test would also cover the late-frame case and a second show with EveryShow. That is hard to reproduce reliably under offscreen platforms, so it probably needs checking on a real window manager.